Saving and loading worksheets is awkward for children. If a child types a name with a dot in it, like "Marco 12.05" or "scheda.txt", the file is saved without ".INI", and the load dialog then never shows it. Both dialogs open on no particular folder and offer no name, so files end up scattered. The save and load dialogs should start in a Quorvia folder inside the user's Documents. Saving should suggest a name built from the child's name, the scheme and the problem. A worksheet naming a problem beyond the ones its scheme has should be refused, not accepted.

Right now `withExtension` leaves any name with a suffix untouched. "Marco 12.05" has the suffix "05" and "scheda.txt" has "txt", so both are written exactly as typed. The open dialog filters on INI files, so these worksheets vanish from the child's view. I want to keep a name as it is only when its suffix is INI in any case: "con.ini", "CON.INI" and "misto.Ini" stay the same. Anything else gets ".INI" added, and a name ending in a dot gets just "INI". Adding the extension after the user's own suffix is better than replacing that suffix, because "12.05" is part of the name, not a file type.

Both `salva` and `caricaINIT` pass an empty directory to the dialogs. I'll compute a folder from the writable Documents location plus "Quorvia" and create it with `mkpath`. If it cannot be created, I'll fall back to the Documents folder itself. If the location is empty, the save dialog gets only the bare suggested name. The open dialog gets the folder. The save dialog gets the folder joined with a suggestion.

The suggestion is the child's name, simplified, then "schema X problema N" and ".INI". X comes from the scheme spinner's value mapped to "3", "4a", "4b" or "5". Characters that some school disks reject (/ \ : * ? " < > |) become underscores, so "Marco/Anna" cannot turn into a subfolder. With no name, the suggestion starts at "schema". For that, `MainWindowServices` probably needs to give the child's name and the scheme value; I still need to check what it offers. The folder, suggestion and extension helpers should be declared in the worksheet header so tests can call them directly.

There is also the range check. The header cases already refuse a problem beyond MAX and a MAX above the window's 20 tables. A file with NUMERO=20 and MAX=20 on A_SCHEMA3.INI is accepted today, even though the bundled scheme has only 10 problems (MAX1 in GENERALE.INI). The window then just reports the problem as missing. Such a worksheet should be refused with "problema 20 di 10", and "problema 12 di 10" for NUMERO=12. The existing "problema 3 di 21" case must keep its wording. The code doing that validation lives outside `salva` and `caricaINIT`, and I need to look at where it checks the window's limit and add the scheme's count there.

The existing test that accepted problem 20 becomes a test that problem 10, the scheme's last, loads with no messages at all. The current problem and the problem count should both be 10.

For the folder test I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir, so the Documents location lands inside it and nothing touches the real home. I'll restore both variables right after clicking save and load, before any assertion can bail out. The test should check that Documents is under the temporary home, that the Quorvia folder now exists, and that the save request's directory is exactly the folder joined with "Marco_Anna schema 3 problema 2.INI". The open request should get the bare folder. A direct call with no name, scheme value 3 and problem 7 should give "schema 4b problema 7.INI". A documents path under /proc, where nothing can be made, should come back unchanged. The extension test should save "Marco 12.05" and "scheda.txt" through the real button, check that the ".INI" file exists and the bare name does not, and check that the three INI spellings are kept.